The signature reader decodes little-endian 32-bit fields with its own shift-and-or loop, while other modules now share one byte-order helper. Decoding should go through that common helper, so the on-disk format has one source of truth and the result stays the same.

Right now readInt32 builds a uint32_t by OR-ing each of four bytes from the span, shifted by 8·i, and then casts the result to int32_t. That is a correct little-endian decode. The trouble is that the same logic was written out by hand in several places: here, in the frame parser's Word, in the frame builder's PutWord, and in LittleEndian, and those others now call platform::le. The rest of the project is moving to platform::le in byte_order.h, so this copy should go too, leaving one place to get the byte order right.

I include byte_order.h and have readInt32 return the cast of platform::le::GetU32(file.data() + at). The parameter is a span of std::byte, so I need to check that GetU32 accepts that pointer type or that a cast is needed. The helper does no bounds checking. The callers' range checks must still cover at + 4, and they are unchanged. A test should read a known negative value, for example bytes FF FF FF FF giving -1, and a mixed-byte value, to confirm the sign and byte order are kept.